A sheet code whose radius is a number but matches no sheet (for example 1000) should be rejected like the other malformed codes. Today the tests of rejected codes leave this case out, so nothing guards it. It matters because a code naming no sheet cannot describe a real observation.

The TestSheetCode data table already lists codes that have to be rejected: minute 60, a radius of 0, a radius that is not a number ("inf"), a mirror flag of 2, and paper A5. All of them differ from a good code such as "ORVANEK/1;21.06.2001;0830;125;0;0;A3" in one field only. What is missing is a radius that parses and is positive but that no sheet has. A check that only asks "is it a positive number" would accept such a code, and no current row would notice.

I add one row, "a radius no sheet has", with the radius set to 1000 and every other field kept from the good code. It goes next to the other radius rows, and this file needs nothing more. If the parser accepts the code today, it still has to be checked against the list of real sheet radii; I need to look at the parser to see whether it does. The test pins down that this code is refused.